When saving through a save file fails partway, for example because the disk fills up after only some of the data was taken, the user gets a vague or empty reason. The save should keep going until the device itself reports a failure. The user should then see that real reason, such as a full disk, and the old file should stay untouched.

Right now writeThroughSaveFile makes one call to QSaveFile::write with the whole QByteArray and compares the result with bytes.size(). A device can accept fewer bytes than asked and still report no error, which is a short write. The usual case is a disk that is almost full. In that case errorString() has nothing useful to say yet, and we cancel and pass on an empty or generic reason. The real error only shows up on the next write. So I'll loop instead: write from the current offset, add up what was accepted, and stop only when a call returns zero or less. At that point errorString() holds the device's own reason, and cancelWriting() keeps the old file as it was. A result of zero also has to count as a failure, or the loop could spin forever. Successful writes still end in commit() as before.

writeAnalysisTo in the analysis writer does a similar single write-and-compare on an arbitrary QIODevice, so it probably has the same weakness and needs a look. A test should use a device that accepts part of a write and then fails with a set message. It should check that the result is false, that the reason is that message, and that the target file is unchanged. A second test with a device that only ever takes a few bytes per call should check that the loop finishes and commits the whole buffer.